DrawingView has two draw_planned overloads: one takes a single Surface, and the other takes a span of band surfaces. The single-surface one only wraps its surface as a one-band span and forwards, so it adds nothing and splits the pass's contract across two comments. The view should expose one band-based way to draw a plan, with the stop, return and stream rules documented in one place.

Today the Surface& overload of draw_planned builds a one-element array of Surface* and calls the span overload, so both do the same work. The header documents them separately. The single-surface comment says a stop ends the pass within a few thousand entities, returning false then and true when drawn whole, and that nothing else may use the view except its `view` and `gesture` while the pass runs. The band comment adds that the bands are drawn as draw_drawing_in_bands draws them, each surface of the plan's full size, that stop ends every band, and that the further bands' streams stay open until the store is closed. I'm dropping the wrapper rather than keeping it as a convenience, because one entry point is easier to keep consistent. I'm also merging the two comments into the band overload's doc so that no guarantee gets lost.

Callers that pass a single surface now need to build a one-element span themselves, and I still need to find those call sites across the project. Behaviour is unchanged for them, since the wrapper did exactly that. An empty span returns false, as the span overload already does. Tests should pin down that a one-band span draws like the old path, and that a stop set mid-pass returns false for every band.